The router sources each carry their own private copy of the "sort ids and drop duplicates" helper. The network-variable/end-to-end file has one, the delivery file has a near-identical one, and other places inline the same three lines. The copies can drift apart and make the code harder to read. I want one shared helper used everywhere, with no change in behaviour.

In this file, `end_to_end_destinations` builds the set of endpoints a fresh announcer's board serves. It does this with a local `sorted_unique_ids` that copies `board.endpoints`, sorts the copy, and erases adjacent duplicates. It then counts how many of those endpoints are in `targets`. The same pattern appears elsewhere in the router: the delivery file has a `sorted_unique` over a span, the array-reading code has `ascending_unique`, and the constructor and retransmit path have in-place sort-then-erase on `handled_endpoints_` and `sides`. A single header under base, with a copying `sorted_unique(span)` and an in-place `sort_unique(vector&)`, removes all of these copies. Passing `std::span<const uint32_t>(board.endpoints)` keeps the call cheap and leaves the existing vector untouched.

The result must be identical to today's: ascending order, no duplicates, and empty input returns empty. Otherwise the `count` of served targets could change. While I'm consolidating, the duplicated `is_application_type` belongs in the builtin schema header next to `kLastBuiltinType`. Other callers still need a check that they include the new header. A small test should pin down that unsorted input with repeats gives the sorted distinct ids, and that an empty span gives an empty result.